Menu actions in the main window carry their meaning in a loosely typed "Tag" property that the handlers read back: the skin list, Sort views, Excel export versions, wine types. Those values are easy to lose or mismatch. Each handler should receive its meaning directly and with a proper type, so the menus keep working and stay checkable.

Today BuildSkinMenu stores the loop index on each skin QAction with setProperty("Tag", i). Its lambda passes the action itself to SkinMenuClick, which reads the property back with toInt(). A null action gives -1, and the handler returns when the value is below 0 or at or above SkinFolders.size(). That round trip through a dynamic property is fragile, because nothing ties the stored value to its use. The other menus are moving away from Tag for the same reason: Sort items connect to ChooseView with a view id, CallExportDLL takes an ExcelVersion, and m_WeinTypeClick takes an int type.

For the skin menu, the simplest fix matching that direction is to capture i by value in the triggered lambda and change SkinMenuClick to take an int index. The Tag property goes away. I keep the bounds check, since SkinFolders can be rebuilt, and an index outside it should still be ignored. The header declaration and the comment on SkinFolders have to change to describe the folder by its place in the list. A test should trigger each skin action and confirm that the matching folder is written to the BtnPath setting and loaded. It should also confirm that an index outside SkinFolders does nothing.